Several screen modules each carry their own small helpers for filling a rectangle, outlining one, and drawing stroke-font or character-cell text. In the results dialog, a private text helper sits beside rectangle routines borrowed from the game menu module. These copies do the same work under different names, so the same idea is written several ways and each module depends on whichever copy it happens to use. I want one shared set of drawing primitives that every screen, including the results dialog, uses. The screens must look exactly as they do today.

The results dialog draws its box with `game_frame` and `game_fill`, which live in the game menu module. It draws its captions with a file-local `stroke(x, y, s)` that sets the text origin and calls `draw_text`. `game_frame` and `game_fill` set the colour and call `vga_rectangle` with `VGA_BORDER` or `VGA_FILL`. Other modules repeat the same logic under other names. The air report screen has its own `fill`, `outline`, `text_at` and `stroke_text`. The badge and chart code has its own `stroke` and `line`. The game menu also defines `game_label` and `game_text`. The cause is that there was never a neutral home for these primitives, so each file either copied them or reached into the game menu module for them.

I plan to move them into a small shared drawing unit under `ui/` with a dedicated namespace, giving frame, fill, label and text. Every caller then uses the same names. The other choice would be to keep `game_fill` and friends in the game menu module and have every screen include it. That keeps an odd dependency from reports and dialogs on the game menu, and it leaves the private copies in place unless each one is rewritten anyway. A separate header with the screen-agnostic primitives is cleaner, and it lets the game menu module shrink to actual game-menu logic.

The detail that matters most in this file is the label call. Here, `stroke` deliberately does not touch the font size or colour. The dialog calls `select_font_size` and `vga_set_color` first, then draws several strings in that state; for example, colour 13 for "PrintNow", then 0 for "Save File" and the arrow lines. So I need a short label form taking only position and string that behaves exactly like `stroke`, alongside the longer form that also takes size and colour as `game_label` does. The short form must also leave the text pen where `draw_text` leaves it. Right after "Results" is drawn, `text_pen` reads the pen to place the "*" two pixels higher. Frame and fill keep the same argument order (colour first, then the corners), so the call sites swap names only. The `vga_move_to`/`vga_line_to` bracket strokes in this dialog stay as they are.

Beyond this file, every other user of `game_fill`, `game_frame`, `game_label` and `game_text` needs to switch to the shared names before the game menu definitions can be deleted. The modules with private copies can drop them too. Any other references to the old names elsewhere in the project still need a check, and their header declarations probably need removing.

For testing, the key check is that the results dialog renders pixel-for-pixel the same as before. That covers the three buttons, the colour choice driven by `colors_alt`, the asterisk after "Results", and the frame highlight while printing or saving. A focused check should also confirm that the short label form leaves the current colour and font size unchanged, and that afterwards the pen position matches what `draw_text` alone produces.